The frei0r theme filter can only show captions that stay fixed for the whole clip. Users want a subtitle file (.srt, .vtt, .ass or .ssa) to drive one of the text keys over time. Each cue's text should appear while that cue is active and nothing should show between cues. This gives timed titles without re-setting parameters frame by frame.

Right now the text source that ThemeFilter hands to the host only matches the requested key against the fixed caption parameters, kTitle through kFileName. It returns that string, or nothing when the string is empty, so there is no notion of time in text lookup. I want two new string parameters at the end of kParameters: a subtitle file path and the key it fills, with SlideShowTitle as the default. Because they come last, the existing parameter indices don't move. The cue key should override its caption parameter only when cues are actually loaded. Between cues it returns false rather than falling back to the caption.

Cues need the host's time in seconds. I add FrameClock::seconds, which falls back to the frame's start for a NaN or negative time. The file is read when it is set, and an unreadable file is reported. The tests have to cover the values array growing to match kParameterCount and that time conversion.